When the folder list cannot be saved, renaming or deleting a folder should fail and leave everything as it was. That means the same name, still subscribed, and the folder's files untouched on disk. Today a failed save can leave the in-memory state or the server files partly changed, which users would then see as lost or orphaned data.

The test already blocks the save of the folder list by creating a directory at the path named by `bloque`. It already checks that adding to a folder and copying either happen in full or leave nothing. Renaming and deleting need the same rule. `RenommerDossier` and `SupprimerDossier` should return false when the save fails. They must not change `Nom` or `Abonne` on the folder, and must not rename or delete any files under `repServeur` for that server. Setting the asker's default answer to Yes means the delete confirmation goes ahead, so the failure can only come from the save. I probably need to reorder both operations so the list is written first and files are touched only after that. The other option is to restore the in-memory fields if the write fails.

The test compares the server directory listing before and after. It asserts both calls return false and that the name and subscription are unchanged. It then removes the `.bak` directory so later steps start clean, and confirms `Total` is still 1.